A message box with a long text currently grows sideways. The wider the text would be on one line, the wider the window becomes, up to the full width of the screen. An error naming a long file path can end up as a strip stretched across the display. Questions already behave better: they keep their design width and wrap onto more lines. A message should do the same. It should keep the design width, centre its Ok button, and grow taller as the text needs more lines. That keeps error boxes readable and consistent with the other dialogs.

Today the message box measures the text against the text area at its design width. When the text would be wider on one line, it scales the window by that ratio from the 390 design figure, capped at the screen's available width. The label grows by the same amount as the window, and the Ok button stays centred. The test that pins this down is LongTextWidensTheWindow. It keeps adding "parola " until the one-line width is twice the label's, then expects a box at least 780 wide. That is the behaviour to drop: width should stay fixed and height should absorb the text, as a question's does.

The code already has a path that widens the window in proportion to the text. I could keep it and only lower the cap. That would still give boxes of varying width, and a few wrapped lines read better than one long line, so I will make the message follow the question's rule instead. The width stays at the design width, the label keeps its design width and wraps, and the box gets taller. The sizing code for messages needs to stop scaling the width. It should reuse whatever makes a question wrap, which probably means computing the wrapped label height and growing the dialog from that.

For the test I need the dialog's height, so the inspected view gets a height field filled from the dialog. The rewritten test walks the same growing text up to 400 characters. At every step it checks three things: the width equals the design width, label1 keeps its design width, and Ok sits at (width − 75)/2. Height must never shrink between steps. The text must at some point be long enough that its one-line width reaches twice the label's, so real wrapping is exercised. The final height must exceed 146, the height of a short box.

On screen, the on-screen test should gain a case: a real error naming a long file path. It should check only the width, 331, and a height over 146, since the exact height depends on fonts. A short question still keeps its exact 331 by 146 size. Those are the edge cases: short text unchanged, long text taller but never wider.